Several store tests repeat the same work: they declare the cash, futures, options, MCX and NCDEX tables plus a log, then open each master in turn. Some tests also carry their own copy of a helper that captures operator messages. These copies drift apart. The demo-masters test, for example, checks that the F&O tables are open, while the feed-sim test does not. The tests should share one way to open the full master set and one way to capture operator messages, so that every test checks the same things.

In the demo-masters test I declare a TFrameMemo and five tables, then call OpenCashMaster, OpenFOMasters, OpenMCXMaster and LoadTokenFile with kNcdexTokenFile. The assertions come out a bit different in each test. Here I assert that fut and opt are open and compare the NCDEX record count with demo::kNcdex.count. The feed-sim test checks neither of those. I want a shared test helper in a store testing header, which the other tests will include as well. It should hold all the tables, the log and the NCDEX record count, and it should have one Open() that returns a single pass/fail result. A struct with public members lets each test unpack it with a structured binding into the same local names it uses now (log, cash, fut, opt, mcx, ncdex), plus ncdex_records. That keeps the rest of each test body unchanged.

The NCDEX count stays a separate member, because this test still compares it with demo::kNcdex.count after Open() succeeds. Open() should fail if any master fails to open, and that includes the F&O tables not being open, so the check this test makes explicitly is not lost. Open() should also leave a useful last log line, because the feed-sim test streams m.log.Lines().back() on failure. It probably needs to be sure the log is not empty when it fails. The same header can also hold the operator-message capture class that two other tests now each define for themselves.